Importing a whole table from SQLite into SQLite is fast only when appending. In Skip or Overwrite mode, where rows are matched on the table's own key, every row still goes through the row-by-row upsert path. That is slow for large tables even though the destination could do the whole copy itself. The bulk copy should also cover keyed imports whenever it writes exactly what the row-by-row path would write. Where it cannot, it should fall back cleanly with nothing written. Separately, writes to MariaDB/MySQL spend too much time per row in Qt's value binding.

Today the destination's virtual `CopyRows(source, fields, rows)` can only append. Its contract says it writes exactly what `Insert` would write row by row, and that it returns -1, having written nothing, when it cannot. The importer's `copyAll` therefore bails unless the mode is Append. Keyed modes go through `UpsertRows` with a key and the overwrite flag. The SQLite-to-SQLite path never gets a chance there, although one statement inside SQLite could do the work.

I'll extend `CopyRows` with `keyFields` and `overwrite`, both defaulted so appending callers and other destinations stay unchanged. The meaning will be "as `UpsertRows` writes them" when a key is given, and that key must be one `CanUpsert` accepts. The base version still returns -1, so only the SQL destination needs to handle it. I'll widen the comment from "appends" to "writes" and define the return value as rows inserted. Under Skip, the rows that were skipped are not counted, and the importer reports only what was inserted or written. Equivalence is the hard part. Row by row, a NULL bound to a column with a default takes the default. A NULL key is looked up with IS NULL and so may match. A value of the wrong type is rejected or coerced per row. A CHECK failure refuses only its own row. In any of those cases the bulk copy must decline rather than quietly write something different. The test should pin each case: plain append, default on NULL, text in an integer column, a fraction, skip, skip with a NULL key, overwrite, and overwrite with a refused row. For each it should assert the content, the count, the error text, and whether the copy happened at once.

For MariaDB the cost sits in Qt's driver naming each bound value. I'll prepare the write statements, which return no rows, through the client library's own statement API. To choose that path, `prepare` gets a `writes` flag. Rather than thread the flag through every call, each `Cache` records whether its statements write. `m_upserts`, `m_inserts`, `m_updates` and `m_deletes` are marked true, while `m_lookups` and `m_variantLookups` stay on Qt's queries because they read rows back. The new statement class has to bind values the way Qt's driver does so that nothing stored changes. That means integers as 64-bit, with unsigned where needed, doubles as doubles, bytes as bytes, dates and times as MYSQL_TIME, and everything else as UTF-8 text.

The `cached` helper presumably needs to pass the cache's `writes` flag on to `prepare`, which is worth checking. The file header comment describing when all rows become one batch should also say "appending or by key".